The post-format passes (kept line ends, tidying, and dropping blank lines after comments before commas) each get a bare `keepMeaning` boolean to decide which literals, comments and dollar quotes count as protected text. A boolean cannot say which readings a run keeps, and callers pass a raw option. These helpers should take the run's kept readings as derived from the format options, so they agree with the format core on what stays as it stood. Their behaviour under the keep-meaning and base rules must not change.

Right now `KeptLineEnds` stores a `keepMeaning_` flag and hands it to `ProtectedPieces` both when it collects the input's segments and again in `Apply`. `TidyText` and `DropBlankLinesAfterCommentsBeforeCommas` do the same. The CLI feeds all of them `options.KeepMeaning` directly. The one concrete difference the tests show is the dollar quote: with the flag on it is kept text, and with it off it is formatted like code. That is a set of readings collapsed into one bit. I'm replacing the bool with a `KeptReadings` value from `formatter/Readings.h` and having callers pass `ReadingsOf(options)`. That keeps the choice of what counts as protected in one place next to the format core, instead of each helper re-deriving it from a flag. The constructor and members change type, and `ProtectedPieces` probably already accepts `KeptReadings`, which still needs a check. `JudgeMeaning` keeps using `options.KeepMeaning` for now.

The existing tests only need to swap `true` for `KeptReadings::All()` and `false` for `KeptReadings::None()`. Their expectations stay the same, so they pin down that nothing changes in behaviour. The dollar-quote case keeps `\n` inside `$$x\ny$$` under All with zero changes, and under None it writes CR LF with one change. The tidy corpus test should still find the same kept pieces, and tidying twice should still give the same text.